After importing a DXF or SCU layout into the simple edition, the window caption shows "[file]". Switching the interface language then resets the caption to the product name, and the user can no longer see which layout is open. The caption should keep naming the imported layout across language switches.

Today ImportDxfLayoutSimple and ImportScuSimple each set the window title straight to "[FileName]" and keep no record of it. RetranslateUi runs on a language change and always calls setWindowTitle with SProductName. That overwrites the layout caption. The form has nothing it could use to put the caption back, because the filename is lost once the title is set.

I'll add a FLayoutFileName member and one private helper. The helper stores the name and sets the "[%s]" title, and both import paths call it, so the format lives in one place. RetranslateUi then falls back to the product name only when FLayoutFileName is empty. The stored filename is not translated, so leaving the title untouched during retranslation is enough and nothing needs rebuilding there. What still needs a look is whether any reset or new-layout path should clear FLayoutFileName. A failed import should not set it, and it doesn't, because the helper runs only on success. The SCU test should switch language after a successful import. It should check that a label such as lbl5 really was retranslated, and that the title is still "[scu]".